The C2M4 farm code still handles event icons and tactical-map pointers itself: it reads raw handles from the mission state, checks each for -1, and calls the event-icon and tact-map routines directly. The rest of the mission now keeps its marks in the shared mission mark slots, which are taken down at the end. The farm beacons and the farm pointer should use those same slots. Turning off the farm pointer should stop its ring but leave its blip on the map, as it does today.

Right now `Beacon` reads `s->anEventIcons[VNC2M4_ICON_BEACON + farm]`, returns early on -1, and calls `vnEventIcon_Show` or `vnEventIcon_Hide`. In `Greeting`, once Ferrand reaches the pad, the code checks `s->anPointers[VNC2M4_POINTER_FARM]` and calls `vnTactMap_SetPointerRing(..., 0)`. The mission's set-up code is moving its icons into the head's mark slots through `vnMISSION_Mark`. Once that happens, `anEventIcons` no longer holds the beacon icons, so this file has to go through the slot verbs too. I will use `vnMISSION_FlashMark` to turn a beacon on. To turn it off I will use `vnMISSION_DimMark`, passing -1 as the pointer slot for beacons and as the icon slot for the farm pointer. I choose `DimMark` over `StopMark` because the old pointer code only cleared the ring and never removed the blip. The extended test case "dimmed: the blip stays" should pin down that dimming keeps the blip. I still need to check that dimming hides an icon the same way the old hide call did.

The slot verbs skip slots that hold nothing, and slots beyond the head, so the per-handle -1 guards can go. After that, this file no longer uses the event-icon or map-pointer headers, so both includes can be dropped. The test should cover a flash, then a dim, then a flash again, with the blip surviving the dim. I should also grep for any other remaining reads of `anEventIcons` in the farm code.